The combo box painting code in the skin layer still follows the old conventions, while the neighbouring paint files are moving to the new ones. It calls BeginPaint and EndPaint by hand, takes its window DC helpers from the catch-all handles header, and uses camelCase locals and parameters and unprefixed colour constants. The combo box should match the rest of the skin code: scoped paint handling, the window DC helpers from the base namespace, snake_case names and k-prefixed constants. The aim is consistency and fewer manual cleanup paths. Drawing behaviour must not change at all.

At the moment PaintComboBox handles a combo box whose style has bit 0 clear, meaning it has an edit field. For that case it declares a PAINTSTRUCT, calls BeginPaint, fills the window white, draws the border frame, paints the drop button and then calls EndPaint. The other branch passes the message on to the previous window procedure, takes a window DC through unique_window_dc and GetWindowDCScoped, and draws a border plus a white inner frame. PaintComboButton builds its image in a MemoryDC. When the caller passes no target it falls back to a window DC of its own. ComposeComboButton fills the face White, lays the hover or pressed cell over it, and then blits the arrow, keyed on KeyColour.

The other skin files in this pass (progress, header, border) are switching to base::paint_scope, base::unique_window_dc and base::GetWindowDCScoped, with their headers paint_scope.h and window_dc.h replacing handles.h. They also use kWhite and snake_case locals. If this file keeps including handles.h and using the unqualified names, it either stops compiling once handles.h goes away or stays out of step with its neighbours. So the include switches to paint_scope.h and window_dc.h, and every DC helper gets the base:: qualification.

For the BeginPaint branch I use a const base::paint_scope and draw through paint.hdc(). I take this over keeping the manual pair with new names because nothing can then fall between BeginPaint and EndPaint. The scope also ends at the same point: the early return 0 leaves the block, and the destructor ends the paint there. The button still gets painted inside the scope, since PaintComboButton receives paint.hdc() and force is true. I keep the optional-target pattern in PaintComboButton as it is. A default-constructed base::unique_window_dc is filled in only when target is null, which matches how the header item painter does it.

The renames are mechanical. buttonWidth, buttonHeight and windowHeight become button_width, button_height and window_height, and White and KeyColour become kWhite and kKeyColour. The ComposeComboButton declaration and its comment in the header need the same parameter names so the declaration and definition read alike. Both kWhite and kKeyColour probably live in colours.h, but I should confirm kKeyColour actually exists there and that no other translation unit still uses the old names before I delete them. Some lines rewrap because the longer names push them past the column limit. The BitBlt call and the ComposeComboButton signature are the two that need it.

There are a few edge cases to keep an eye on. The props::kOldState bookkeeping and the early exit above it stay as they are. The arrow's vertical centring still uses the full window height and not button_height, and the rename must not mix those two up. The blit offset stays at bounds.Width - button_width - 1. The state check still picks cell column 0 for hover and 4 for pressed.

As for tests, output should be identical pixel for pixel. A useful test composes the button into a memory DC with ComposeComboButton for the normal, hover, pressed and disabled cases and compares the result with known images. I'd also check that painting the edit-style combo validates the update region, meaning no repeated WM_PAINT after it, which shows the paint scope really ends the paint. Beyond that, the build itself confirms that handles.h is no longer needed here.